In the reading and listening settings dialogs, the labels that name the field beside them are not aligned to a common edge. Their colons fall wherever each label's text happens to end in the current font, so they do not line up. The labels should stand at the right of their boxes, so the colons form a clean column whatever the font's widths. Other static texts should stay left-aligned.

Static controls in a dialog template carry no alignment today. Every label is drawn from the left of its box. In a Qt back-end whose font metrics differ from the ones the templates were laid out for, the ends of "…:" labels wander. The fix belongs in the template data: I add an alignment field to DialogControl, defaulting to left, and a small helper that returns a control with a given alignment. In the IDD_READING_SETTINGS and IDD_LISTENING_SETTINGS templates, I wrap the labels that end in a colon with that helper. The dialog back-end then has to honour the alignment when it builds the label widget. The fake back-end that the modal dialog tests use probably has to record each label's text and alignment too. That needs a look.

The test runs both dialogs through ModalDialog::DoModal. It checks that there are at least four labels, and that every label ending in a fullwidth or ASCII colon is right-aligned while every other label stays left-aligned. This way, a forgotten label or a wrongly aligned note is caught.